Only a single-line or multi-line TextField can be edited with the on-screen keyboard today. The keyboard is bound to TextField specifically, and TextField does all the work itself: presenting the keyboard, tracking whether an edit is in progress, handling Return and backspace, and firing control events. We want an editable TextView to be focusable and typed into the same way, both through the on-screen keyboard and straight from a physical keyboard. Return should start a new line, the keyboard should show the view's label as its title, and editing notifications should arrive as they do for a field. A read-only text view should still be skipped by focus.

TextField currently owns the whole editing cycle. beginEditing finds the window's top view controller, builds an OnScreenKeyboard bound to this very TextField, presents it, and checks that it actually became the presented controller before setting editing_ and sending editingDidBegin. endEditing(done) clears the flag and sends editingDidEndOnExit, editingDidEnd and primaryActionTriggered for Done, or only editingDidEnd for Menu. typeText interprets "\b"/DEL as deleteBackward and Return as a newline or primaryActionTriggered depending on multiline_. It sanitizes runs of ordinary characters and sends editingChanged after each change. The keyboard observes echo changes by adding an editingChanged action on the field.

None of that is specific to a field. It is a protocol that any text-bearing view could implement. That is why a TextView can't join in: the keyboard's constructor takes a shared_ptr<TextField> and reads label() and placeholder() directly. I'm lifting the cycle into a TextInput base and making it a second base of TextField beside Control. TextInput keeps the editing state and the typing rules. Each concrete view supplies a few primitives: inputView, canBeginEditing, appendText, truncateText, editingStateDidChange and editingEvent. It also supplies its text, multiline flag, keyboard type and a keyboardTitle. I prefer this to a template or to having the keyboard switch on concrete types. A template would split the keyboard into several instantiations for no gain, and a type switch would tie the keyboard to each view class again. With the base, OnScreenKeyboard can simply hold a TextInput.

For TextField the primitives come out small. appendText concatenates and calls textDidChange. truncateText resizes to min(length, size()) so a stale length can't grow the string, which is why <algorithm> is needed. editingEvent maps each EditingEvent case onto the matching ControlEvent. editingStateDidChange just calls setNeedsDisplay. The editing_ member goes away, so draw asks isEditing() instead, and the ViewController, Window and keyboard includes are no longer needed here. TextInput probably still does the sanitizing and the last-character backspace, since appendText takes text as given. I need to check that, and that the base sends changed after each append or delete, so that the order and count of events match what typeText did.

The keyboard's echo can no longer hook editingChanged through addAction, because a TextView isn't a Control. Instead it registers a plain text observer on the TextInput and clears it in stopObserving. In viewDidDisappear I now stop observing before calling endEditing(false), so the final edit notifications don't trigger a refresh into a controller that is leaving the screen. TextView has to implement the same primitives. It should append using its typing attributes, report through a setEditingHandler callback, and refuse to begin editing when it isn't editable. Its focusability has to follow setEditable, so a read-only view is passed over.

Edge cases to keep in mind include a target that is destroyed while the keyboard is up. The weak target_ still covers that. Another is a beginEditing call while editing is already in progress or the view is disabled, which should return false as before. Return in a multiline input should still add a newline and send changed rather than the return action.

A test should focus an editable TextView with a label and open the keyboard. It should check that the title is the label. Typing through the remote and through host.type with Return and backspace should give "Hi\nthere", with the echo flattening the newline to a space, and a single attribute run in the typing colour. Menu should keep the text. The heard events should start with began and end with ended, with five changed events. Direct typing should work while the view is focused, and beginEditing should fail once the view is made non-editable. The existing TextField keyboard tests pin down that the field's events are unchanged.